The main window command tests are hard to read and awkward to maintain. Each test repeats the same plumbing: looking up actions by object name, gathering and sorting message texts from a stored database, looping over expected fragments of exported output, and counting message boxes before checking their text. The dialog handling for the "import into local database" case is hand-written inline. The tests should state plainly what the user sees and what gets stored, use the same helpers as the other UI and export tests, and fail with messages that say exactly which text was missing or which message box appeared.

Right now `stored()` opens the local database, walks `data.messages()`, appends each `text()`, sorts the list and counts the chats by hand. The encrypted-import test builds its own sorted copy of `sample.texts()` and compares it twice. The export test loops over `c.expected` with one `EXPECT_TRUE(written.contains(part))` per fragment. Every action lookup is spelled out as `window.findChild<QAction *>(QStringLiteral(...))`. None of this is wrong, but the same patterns are being cleaned up in the neighbouring window, bubble-paging and HTML-export tests. Those tests now rely on `action(window, name)`, `missingFrom`/`foundIn` from textpieces.h and list-style comparisons. This file should match them.

I'll have `stored()` return `{sortedTexts(data.messages()), static_cast<int>(data.chats().size())}` using the helper in msgtexts.h, so sorting lives in one place. In the import test I compare the shown list directly with `stored(expectedName).texts` and with `sample.texts()`. That drops the local sorted copy, but it only holds if `sample.texts()` already comes back sorted. I need to check that before relying on it, because `shown` is sorted explicitly. Replacing the contains-loop with `EXPECT_EQ(missingFrom(written, c.expected), QStringList())` gives one assertion whose failure lists every missing fragment at once.

The message-box checks in the export test get tighter. They used to assert a count of one and the last text right after the export, then only the count after the cancelled save. Now one `closer.texts()` comparison after the cancel says that the whole sequence was exactly the single "Successfully exported 2 Messages." box. So an extra box from the cancelled path fails, and so does a wrong success text. The "Delete the selected messages?" refusal check becomes a single list comparison in the same way. The extraction test keeps its count-plus-prefix check, because the success text there is only partly fixed.

In the import-to-local-database test, the `g_whenModal` handler currently deals with both the backup chooser and the `LocalDbSelForm`. It reads `cbLocalDbNames` by hand and clicks `btnClose`. I'll narrow the handler to the chooser and have it return true once it accepts. The form is then handled by the shared `answerLocalDbForm(QString(), "btnClose", &offered)`, which probably records the combo's entries with the preset last. The test then asserts the last offered name is "phone". I need to confirm that ordering in the helper, and confirm that two registered modal handlers cooperate as expected. The stored count of 4 and the zero message boxes stay as they are.

Smaller tidy-ups: `QStringList{"..."}` replaces the nested `QStringLiteral` lists. That depends on implicit `const char *` to `QString` conversion being allowed in the test build, which I should check. The `QFile` include goes, since `readAll` presumably comes from the test-file helpers. The two new headers come in.

The behaviour pinned down should be the same as before, with sharper failures. Imported texts appear in the list and in the database. The local-database name is preset when importing into it. Cancelling writes nothing and shows no extra box. Deletion updates tree, list and storage. The delete, export and extract actions are enabled correctly for a device backup.